When a report design is saved back, values that came from a machine with a decimal-comma locale are written out unchanged, for example "12,5". This happens both in attributes the program does not model itself and in parts kept verbatim. Such files no longer read correctly on machines that expect a point. Picture data is also written as lowercase hex, which differs from how designs usually store it. Saving should produce point-decimal numbers and the usual uppercase picture hex, and it should leave a picture's stored text alone when its bytes did not change.

At present, `extra` copies unknown attributes straight to `m_xml`. The verbatim copier hands `r.attributes()` to `writeAttributes` unchanged. So any comma-decimal number in those places goes back out as it came in. I will route both paths through one small normaliser. It rewrites a value only when three things hold: it contains a comma, it contains no point, and `designNumber` accepts it as a number. That last check is what keeps free text and lists untouched, while the no-point check keeps values like "1,234.5" untouched. The result is trimmed before the comma becomes a point. Anything else is returned exactly as given, so names and plain text are never touched. Because I loop over the attributes myself instead of calling `writeAttributes`, I must write each one by its qualified name so that prefixes survive.

For `Picture.PropData` I will emit uppercase hex. A plain `put` would still rewrite a file whose stored lowercase hex decodes to the same bytes. So I will use `putAs` with a check that decodes the old value and compares it with `prop`, keeping the old text when they match. Tests should cover three things: a comma-decimal unknown attribute comes back with a point, a non-numeric value that contains a comma stays untouched, and an unchanged picture keeps its original hex. I still need to look at how `putAs` treats a missing old value.